When an INSERT ... SELECT uses a "*" whose columns the translator cannot list in advance, today the statement goes to the server untouched. Examples are a star over a join or a subquery, a star in one branch of a UNION, or a star over a table the translator does not know. As a result, T-SQL's conversions of the written values are lost. A decimal written into an int column is not cut, and an empty text written into a datetime column is not read the T-SQL way. Such inserts should convert each written column by its target type, the same way they do when the values are listed. Writing more or fewer columns than the target names must still be refused with the usual T-SQL error.

At present TsqlWriteTypes first expands stars it can list through WithStarsListed, then asks WrittenValues where each value goes. If nothing comes back, it returns the original statement. The tests record what falls through: "insert into t (n, c) select * from u" (the list is shorter than u's columns, probably), a UNION with "u.*", a star over a join, over "(select 1) q", and over an unknown table. For all of these the expected result is nullptr, meaning no rewrite. None of the T-SQL conversions (dpx_cut, cast to timestamp, the bit sign) reach those columns.

The cause is that the columns of such a star are known only when the statement runs. No per-column expression can be written into the SELECT list itself. What the translator does know is the target side: the INSERT's column list or the table's columns, and each one's write target. So I plan to leave the SELECT alone and wrap it as a derived table with positional column names, "(select ...) as dpx_w(dpx_c1, ...)". The outer select then applies the conversion to dpx_w.dpx_cK by the K-th target. A new helper, StarSelectWritten, reports where the SELECT stands and the targets in order. TsqlWriteTypes uses it only when WrittenValues finds nothing, and returns pg unchanged if the rewrite adds nothing.

Wrapping loses one behaviour: the server's check that the SELECT has as many columns as are written. If the SELECT yields fewer, the column alias list names more columns than exist. Postgres refuses that with 42P10 and a message mentioning dpx_w, so ServerStatementText needs to map that case to InsertValuesError. If the SELECT yields more, the aliases silently cover only some of them. To keep a refusal there, I add "where row(dpx_w.*) is distinct from row(null, ...)" with as many nulls as targets. A row comparison of unequal width fails in make_row_distinct_op, which also maps to InsertValuesError. The "or true" keeps the condition from filtering any rows. The SQLite side gets a matching rewrite through a common table expression with dpx_int/dpx_bit, whose named columns keep the count check there.

Edge cases: a trailing ";" must stay outside the parentheses, so the SELECT's span has to end before it. A star whose targets are partly untyped still yields a rewrite if any target is non-empty. An all-empty list means "no targets", and then the statement stays as it is. A statement that WrittenValues already handles, such as "select count(*) from u join v", must keep the plain per-value path and not be wrapped. A star over "(select 1) q" written into a text column c has no target, so it should still come back unchanged.

The comment in the SQLite layer that lists where dpx_int applies should mention the per-column star case too.

The tests should pin down the exact rewritten text for a star over u with an explicit list, a UNION with "u.*", a star over a join, a subquery star with a semicolon, and an unknown table taking t's four columns. They should also keep nullptr for the no-target subquery case and for "insert into t (n) select * from u", and check that count(*) over a join is converted in place rather than wrapped.